Folders whose attributes spill into extension FILE records are read wrong. When $INDEX_ROOT sits in an extension record, the large-index walk cannot find $INDEX_ALLOCATION, so INDX sub-node children go missing. Such folders should list all their entries, wherever the allocation lives.

Today ReadIndex, when the index is large and nodes are to be walked, looks up the $I30 $INDEX_ALLOCATION through fRecord, the record that holds the root. For an ordinary folder that record is the base record, so it works. When the folder's attributes overflow into extension records, the root may live in an extension. Looking the allocation up through that extension probably misses it, because the attribute list that names the other extents belongs to the base record. The walk then logs "IndexAllocAttr not found", marks the index unusable, and only the root's entries remain.

I will add a private folderRecord() helper. When fRecord has an fBaseRecordCont, it returns that holder's GetRecord(). Otherwise, or if that lookup yields null, it falls back to fRecord. The allocation lookup and the debug log's MFTNo both go through it. Doing this in one helper keeps the rule in one place. The header comment should also explain the extension-record layout. A test should cover a folder whose root is in an extension record and whose allocation is in the base record or in several other extents, and check that every child is listed.